When the game is killed in the middle of writing a save, the interrupted write leaves a temporary file (one whose name starts with ".lvtmp") in the saves folder. Nothing ever removes it, so every crash or forced quit during a save adds another one for good. The next start of the game should clear out the temporary files that interrupted writes left behind. It must still load the save or its backup, and it must not touch a write that another running process currently has open.

The saved-game writing test starts a child writer twenty times and kills it at a random moment. After each kill it checks that the save or its backup still loads, and then it saves again. It never looks at the folder itself, so stray ".lvtmp" files pile up beside the save without anyone noticing. On the library side, the atomic file writer's test for a sweep describes what I expect: it should remove a temporary file only when no running writer can own it. That means files from ended processes get removed. Another live process's file stays, and so does this process's own open write. A file carrying this process's pid but no open write counts as a leftover. Names that only look alike, folders, and files in subfolders stay. Whether the profile manager's load actually runs that sweep over the saves folder still needs a look.

In this test I want to reproduce the real sequence: the process is killed, then the game starts again. So the profile store should be read afresh rather than reused from memory. Before the loop I save once and capture the manager's folder. After each kill I count the temporary files, destroy the profile manager instance, create it again with that folder and load it. Then I check that a current profile exists and that no temporary files are left.

A check that something is gone proves nothing if nothing was ever there. So I add up the files seen before each restart and expect the total to be above zero, which shows that some kills did land mid-write. The count uses the saves folder, taken as the parent of the save path, and matches file names that begin with ".lvtmp".